The VRC6 pulse and saw channels currently tell the mixer to stop at every timer expiry, even when the expiry leaves the output level unchanged. At short periods this means a stop every few cycles. A pulse channel at a volume that outputs nothing still stops constantly, and a saw whose level never moves does too. I want each channel to report how long its output level actually stays the same, and to advance correctly across any number of expiries in one call. The audio must stay bit-identical to stepping one expiry at a time.

Right now both channel kinds answer Hold with TimerHold(c.timer), so the hold always ends at the next timer expiry. Advance only subtracts n from c.timer when the channel is running. That can only work if the caller never advances past an expiry and handles the expiry itself, which the short hold guarantees. The cost is that the mixer stops once per period+1 cycles on each channel, and most of those stops change nothing. A pulse only changes level at two points in its 16-step cycle. A saw's level is the top five bits of its accumulator and often stays put across several steps. A channel whose volume maps to zero on both sides never changes at all.

For the pulse, the level is high while step is at or below duty, so I can count the expiries until the next crossing directly. From step ≤ duty that is duty+1−step; otherwise it is 16−step, reaching the wrap to 0. The first expiry comes after max(timer, 0) cycles and each one after that costs period+1 cycles. I return kHoldsForever when both levelLeft and levelRight for the current volume are zero, as well as in the existing stopped and direct-mode cases.

The saw has no closed form worth writing. I plan a small step function that increments step, adds rate to the accumulator (masked to 8 bits) on even steps, and resets both to 0 after the 14th. Hold runs it on a copy for up to 28 expiries, two full rounds, and returns the cycle count of the first expiry where acc>>3 differs. If no such expiry appears in that window, the level can't change, because the pattern repeats from the restart on. In that case I return kHoldsForever. That covers rate 0 and rates too small to reach bit 3.

Advance now has to consume whole expiries, since holds can span many of them. I clamp a non-positive timer to 0, subtract n, and if the result is ≤ 0 I compute the expiries as deficit/reload + 1 and add that many reloads back. I use 32-bit division when the deficit fits, because that path is hot. For the pulse, the new step is just (step+expiries)&15. For the saw, I can't loop billions of times. When there are more than 28 expiries, I step until step and acc are both 0 (the restart), then take what is left modulo 14, since every full round after the restart returns to that state. The n == 0 early return avoids running an expiry when the timer is already at zero without time passing.

Other code probably needs a look. Integrate and any path that currently reacts to an expiry may assume Advance never crosses one. Whatever used to handle the expiry step outside Advance must not step the channel a second time. Register writes that change volume, duty, rate or period already end a hold at the write, so a stale long hold should not matter, but I want to confirm the caller re-queries Hold after writes. TimerHold may end up unused here.

Tests should compare against a reference that steps one expiry at a time. They should drive random n, periods, duties, rates and starting steps, and check that step, accumulator, timer and the integrated output all match. I want cases with a negative starting timer, n landing exactly on an expiry, saw advances well past 28 expiries, a 64-bit-sized deficit, a silent pulse volume, and saw rates whose level never changes. Each should return kHoldsForever where expected and never a hold that skips past a real level change.